When a batch run through the connection (SQLite or Postgres dialect) contains BEGIN TRANSACTION at the outermost level, it opens the engine transaction directly and bypasses the connection. The connection then never records that transaction the way it records ones begun through its own Comenzar, so its identifier and lost-work bookkeeping go stale. The connection should own every outermost begin, whether it comes from its API or from a batch, so transaction tracking stays consistent.

Right now LoteSqlite::Correr handles ClaseSentencia::Comenzar by calling motor.ComenzarTransaccion() itself whenever e.nivel is 0, and then increments the level. NucleoConexion shares the level through the int reference, but it is not told when the engine transaction actually starts. The connection now gives each transaction a number and resets transaccionPerdida in ComenzarEnMotor. A begin that starts inside a batch skips that step, so IdTransaccion and the lost-work flag would describe the wrong transaction. I do not want LoteSqlite to know about transaction ids. Having the connection poke at the level after the batch returns would also be fragile. Instead Ejecutar takes an optional callback that starts the outermost transaction, and Correr uses it in place of motor.ComenzarTransaccion() when one is given.

The callback goes into Ejecucion as a const reference next to motor and nivel. That is fine because it outlives the run. It is a std::function, so the header needs <functional>. The parameter defaults to an empty function, so other callers keep the direct engine call. Nested begins (nivel > 0) still only bump the count, and filas_ is still reset. The aggregate initialiser has to gain the new field in the right position. A test should run a batch with BEGIN TRANSACTION at the outermost level and check that the connection reports a fresh, non-zero IdTransaccion. It should also check that a nested begin leaves the id unchanged.